Opening a page in a freshly launched browser fails on busy machines. A browser that is still starting up replies to its first DevTools message only once it is fully up, and that can take several seconds. The current answer timeout is too short for this, so navigation gives up with an error before the browser is ready. The initial navigation should wait long enough for a slow-starting browser. Ordinary calls made after startup should keep their current short timeout.

Right now `navigate` calls `page_target()`, which sets its retry deadline to `kAnswerLimit` (five seconds) and polls `Target.getTargets` with the default per-call timeout. After that it attaches with `Target.attachToTarget` on the default timeout and sends `Page.navigate` with `kAnswerLimit` passed explicitly. These are the first messages sent to a browser that may still be starting, and the first answer only comes once the browser is up. On a loaded machine that takes longer than five seconds, so the first call times out and the whole navigation fails. The simplest fix would be to raise `kAnswerLimit` itself, but that would also slow down the failure path for every later call, including the detach and the calls made on a browser that has already started. What I'll do instead is add a separate, longer start limit of thirty seconds. `page_target` gets a limit parameter that defaults to `kAnswerLimit`, and that limit controls both its overall deadline and the timeout it passes to each `Target.getTargets` call.

`navigate` passes the start limit to `page_target`, to the attach call and to `Page.navigate`. The `Target.detachFromTarget` call keeps the default timeout, since by then the browser has already answered. Other callers of `page_target`, if there are any, keep the old five-second behaviour through the default argument, though that is probably worth checking. `page_target` takes `std::chrono::milliseconds`, so the seconds constants need to convert to it implicitly. A test should pin down two things. First, a fake browser endpoint that delays its first reply beyond five seconds but within the start limit still completes navigation. Second, a later ordinary call against a silent endpoint still gives up after the short limit.